The fuzz target compares a reused document with a freshly parsed one only by text, paragraph count, format count and colour table. That misses differences in paragraph boundaries, run cells and Unicode spans. The reader is also getting fast shortcuts for the engine's own documents. The fuzzer should prove that those shortcuts produce exactly what the general parsing path produces, not merely similar summaries.

Right now the harness parses the input into a reused TRtfDocument and into a fresh one. It then checks four things: Text, ParagraphCount, FormatCount and ColorTable. Two documents with the same number of paragraphs can still start them at different offsets. They can also disagree on run lengths, on which format each run uses, or on their Unicode spans, and the harness would let all of that through. The document is changing too: cells move out of a vector into a raw, partly uninitialised buffer that the fastest loop writes through a pointer. That makes an exact comparison more important. So I give TRtfDocument an equality operator that compares text, the Paragraphs, only the first CellCount cells, formats, colours and Unicode spans. The harness then checks whole documents against each other.

On top of that, I parse every input a third time through a reference path that avoids the shortcuts, and I require its result to equal the fresh one. That pins down the new block loop, which reads past the current run and copies whole 16-byte blocks. The reference document is static, so it is reused across inputs. That way it also exercises the reset logic. The cell comparison has to stop at CellCount and never compare capacity or any bytes past the count.